An OnFocusChanging handler may remove rows while a click or key press is being handled, including the row just clicked or the focused row. The tree must cope with that instead of working on rows that no longer exist. A veto from the handler must still stop the focus change exactly as it does today.

In MouseButtonDown, FireFocusChanging runs twice. The first call sits in the condition that decides whether the click changes the selection. The second sets focusAllowed, and a watch.Freed(n) check right after it returns early if the clicked row was freed. FireFocusChanging no longer returns a plain bool. It now returns a result whose Value member holds the allow-or-veto answer, and other callers such as SetFocusedColumn and the Home/End column loop in KeyDownNavigation read that Value too. So every call site must read .Value, this one included. Here the change to the logic is small: the veto is read as before, and I rely on the existing freed-row watch rather than rebuilding the branch. I'll add a comment at the first call so nobody later reads n before the watch has been consulted.

The other call sites, across the rest of the code, must switch to .Value in the same step, or the code won't compile. A test should pin down three things: a handler that deletes the clicked row during mouse down leads to an early return with no access to the freed row; a handler that vetoes still blocks the focus change and the selection change; and ordinary clicks behave as before.